Dragging cards on the game board should follow the platform's convention: cards must not lift until the pointer has moved the system drag distance. Once they lift, dropping them somewhere they don't fit should slide them back and leave the board looking exactly as it did before, with no stray highlight or leftover drawing.

Only the test is in front of me, so I am reasoning from the behaviour it demands. The existing tests in this file cover clicks and selection, for example a click leaving gSelected on a bottom card and a click on an empty cell taking the selected card. I don't have a test that pins down when a press turns into a drag, or what the board looks like after a drop that fails. What I want is a threshold at QApplication::startDragDistance(), not some private constant, so the feel matches the platform. I also want a rejected drop to restore the board completely. The widget needs a way to report the lifted cards; the test reads board.Lifted(). That accessor, and the lift logic behind it, still need checking or adding in the widget itself.

The test deals game 7 and takes a grab of the board as the baseline. It presses on card 46. Moving one pixel short of the distance must leave Lifted() empty, and moving exactly the distance must lift, so the boundary is inclusive. It then releases at (40, 250), which the comment says is column 0 and where the card is assumed not to fit. QTRY_COMPARE of the grab against the baseline waits out the slide-back animation. This catches any leftover selection mark or partly repainted area, which a check on state alone would miss.